tarnvil-fit can be made to use huge amounts of memory by a tiny file. A JPEG or GIF can declare an enormous picture. Comment segments can pad a JPEG until it looks large enough. The only upper bound is "more than this system can hold". Several damaged BMP, PNG and GIF files, and arithmetic-coded JPEGs, get a terse or misleading message. I want a firm ceiling of 128 million pixels. Small files that would need far more memory than their size warrants should be refused. Every failure should get a message a user understands. Flat photos and large sparse PNGs must still work within modest memory.

Today the bad-input test expects a 100000 x 100000 PPM or PNG to be refused with "pixels are more than this system can hold". That is a limit set by the machine, not by the program. The JPEG check compares the file's whole size with the declared pixels ("284 bytes are too few for 65500 x 65500 pixels"). So anything that adds bytes counts toward paying for the picture, comment segments included. A GIF's logical screen is not weighed against its image at all. A 1 x 1 image inside a vast screen costs only a few dozen bytes.

I am setting the ceiling at 128 million pixels, and the tests should sit exactly on its edge. 16000 x 8001 is just over and must give the limit message for PPM, PNG and progressive JPEG alike. 16000 x 8000 is exactly 128 million and must pass that check, then fail on its own merits. That is the truncated PPM sample message, or for the JPEG "17 bytes of data are too few". The JPEG message now says "bytes of data". Only the scans' entropy-coded bytes count, and the scanner that totals them skips every other segment. The `padded` helper fills a JPEG with COM segments up to 260000 bytes, and the expected count must stay at 17. That is what proves comments no longer pay.

For cases where bytes alone cannot settle it, the guard is memory against file size. A file is allowed 64 MB, or 64 bytes per byte of the file. An 11000 x 11000 GIF screen in 35 bytes would take 1039 MB and is refused with that wording. A 16000 x 16000 screen hits the pixel limit first. A progressive 6000 x 6000 JPEG with 70400 filler bytes has data enough for a bit per block but would hold 72 MB of coefficients, so it must be refused too. I only match that message's prefix. The opposite edge matters just as much. `flat_jpeg` is a 4000 x 3000 photo at one DC bit and one EOB bit per block, 47 KB in all, and it must decode with status 0. Otherwise the per-byte rule would reject legitimate, well-compressed photos.

Arithmetic-coded JPEGs need their own handling. `declaring` must also find an 0xFFCA frame to rewrite their size. Whether the build's decoder reads them decides the message. With `jpeg_finds_every_gap()` they are counted and judged like any other JPEG, and otherwise they get the plain "arithmetic-coded JPEG" refusal. `without_last_scan` checks that a file ending before its final scan is called damaged where the decoder can tell.

The plainer messages need cases of their own. For BMP these are a compression field of 0x80000000, a header cut off at 32 bytes, bits per pixel of 7, and a truncated OS/2 file. For PNG it is a row filter of 7. For GIF they are a 0 x 0 image, an LZW code size of 13, and a GIF with a local palette cut in half. The other files already carry the reason strings, and the tests must match them character for character.

Last, two behaviours concern size rather than refusal. A JPEG should be decoded at a reduced scale only as far as every output cell keeps a pixel of its own. Stripes 4 pixels wide must still alternate at a quarter scale in modes 2 and 0. A 1-bit 6400 x 6000 PNG of a few KB must render with a peak under 64 MB when PNG comes in rows. When it does not, the PNG is held whole and must be refused by the memory guard instead.